When an export runs during the hour the clocks go back, the stored "last export" time and its invariant instant only record the clock's local reading. That reading occurs twice, so the stored instant can name the wrong pass of that hour. The next "Since Last Export" search could then start before the data this export reached, or skip data after it. The stored export time should name the exact moment the retrieved data reaches up to, including which pass of a repeated hour it was.

Today storeLastExportTime takes a plain DateTime, which is a local clock reading. It writes the locale text of that reading and then works out the invariant instant with instantOfLocal(exportedUpTo). When the local time repeats, that conversion has to choose one of the two passes, so the instant in kLastExportInstantSection can be wrong. The cause is upstream. retrievedAt and queryTime were carried as DateTime, so the offset was gone before the export ever saw the value. Since those now carry qb::QbDateTime, built from the clock's instant through queryMoment, I should take that type here and derive the instant with qb::instantOf. I should not convert back from the local reading. The text stays the locale rendering of exportedUpTo.local, so what the user sees does not change.

The fallback when no retrieval time exists has to match. It currently uses job.clock.now(). I should use queryMoment(job.clock) instead, so the stored time keeps its offset in that case too.

A test should put the FakeClock, through setInstant, on the second pass of a fall-back hour. It should then run an export and check that the stored instant equals that instant, not the earlier pass. It should also check the case with no retrievedAt.